Some features need to ask the user where to save a file, but the desktop-services layer cannot put up a save dialog. We need a way to ask for a file name, with a suggested name and a type filter. Tests must be able to fake the answer, including a cancel.

The real services class already shows message boxes, starts programs and opens help through QDesktopServices. All of these go through overridable methods, so a test double can record calls and give canned answers. A save prompt belongs behind the same interface. If code called QFileDialog::getSaveFileName directly, tests could not drive it. So I'll add a virtual saveFileName that takes parent, caption, suggested name and filter. It returns std::optional<QString>, with nullopt for a cancel. The test fake records the suggested names and returns whatever saveAnswer holds.

In the real override I build a QFileDialog instance instead of calling the static helper, because I want setDefaultSuffix. Then a name typed without an extension still gets the filter's extension. I pull the suffix from the first "*." in the filter up to ")". Filters with no "*." get no default suffix. An accepted dialog with no selected files counts as a cancel. Tests should cover both the cancel path and the recorded suggested name.